The service supervisor is welded to the console's main window. It reads the service rows by hunting for line edits by object name, fetches the response time-out from the global settings, and raises gate and Courier errors through main-window screen and message-box calls. It cannot be driven, or tested, without the whole window. It also trusts the time-out setting blindly. A blank or garbled value becomes zero, so a silent service is restarted as soon as the minimum poll count is reached, and an absurdly large value means it is never restarted. I want the supervisor to depend only on a narrow host it is given, and an unusable time-out to fall back to the default.

Today SrvSupervisor keeps a reference to mdifVantr and reaches into it directly. ReadRow asks for the rdo_cntl binding and calls LoadBind, treating an RdoError as "try again next tick". It then pulls five QLineEdit texts by name, using one set of boxes for the Harvester and another for the user service. NoAnswer reads "SrvRespTimoutInit" from Settings(), with "60000" as the fallback. The Harvester gate-error path calls ScreenRegistry::ShowGateError with the main window as parent, and the Courier error path calls MsgBox::Show. The supervisor is also installed through a file-level static initializer that registers a factory building it from mdifVantr. All of this means the supervision logic only runs inside the real console window.

The first change is to make the constructor take a SupervisionHost instead. ReadRow collapses into m_main.ReadSrvRow(serverId), and the time-out comes from m_main.RespTimeoutSetting(). SetStatusPanel and LastRestart stay on the host as they are. I am not extracting the widget lookup into a helper inside this class, because that keeps the Qt widget dependency here. The point is that a fake host can feed rows and settings directly. Because the binding, the LoadBind call and the RdoError catch leave this file, the host implementation has to keep the behaviour that an unreadable row comes back with ok false rather than throwing. I will check that when I write the main window's side. The static factory registration also leaves this file. Wherever the main window builds its supervisor now needs a look, so that the console still gets one.

User-facing messages go through the notices layer. The gate error becomes notices::GateFailed(row.arg1), and the Courier message becomes notices::Tell with Tone::Information. I need to confirm that MsgBox::Show defaulted to an information-style box, so the user sees the same kind of message. Parenting is no longer passed from here, so notices has to choose a sensible owner itself. The include of the console gate lock also moves from a relative "../gatecomm" path to "gatecomm/", to match how other files reach it.

For the time-out, I parse with toInt(&ok) and replace the value with 60000 when parsing fails or the result falls outside 1000 to 3600000 ms. Both ends are accepted as given. I clamp to the default rather than to the nearest bound. A value outside that range is almost certainly a typo, not a deliberate extreme, and snapping 0 to one second would still restart the service on every check. Empty strings, negatives, non-numeric text and overflow all take the default path. Previously a missing Settings() gave "60000". The host now decides what a missing setting looks like, and an empty string lands on the default anyway.

The rest of NoAnswer is unchanged. It does nothing while exiting, still requires both the elapsed time and kMinPolls before marking a panel 無応答, and the Courier error still forces elapsed to kErrorStopElapsedMs and polls to kMinPolls.

Tests should use a fake host. They should pin down that a setting of "abc", "0", "999" or "3600001" behaves as 60000, and that "1000" and "3600000" are honoured. They should check that no restart happens before kMinPolls even after the time-out, and none while exiting. They should cover a Harvester gate error on an unlocked gate raising GateFailed and setting stop, and a Courier error inside the 120-second window after LastRestart producing an information notice, with none outside that window.